Code that reads channel rows looks up result columns by literal alias strings such as "value_type", "word_order", "inverted" and "write_condition". These strings repeat across the encoder, decoder, frame builder and port code. A typo or a renamed alias in a query is only caught when that column is read at runtime. The alias names should be defined once, next to the queries that produce them, so that every reader uses the same names.

In this file, `encode_value` reads four columns from the cached channel row by string literal: `value_type`, `word_order`, `inverted` and `write_condition`. The decoder, the frame builder and the port's bit-field and member lookups use the same literals. The SQL texts that define those aliases are spread across files as well, for example the members and bit-field queries in the port code and the class-size query near the frame code. Nothing ties the alias in a SELECT to the string a reader passes to `getColumn`.

I'm moving the query texts into shared query headers and giving their aliases named constants in a `channel_column` namespace. Each reader includes the modbus queries header and uses a short `column` alias for that namespace. In this file the change is mechanical and behaviour stays the same: the same columns are read in the same order, and the null check on the write condition is unchanged. I'd rather use constants than switch to column indexes, because indexes would break silently if the SELECT order changes. The other readers need the same change. A test should encode a row with and without a write condition and confirm the output matches what it was before.